In a large network the animated "Layout for Large Networks" crawls: when drawing each step takes longer than the planned pause, every one of the animation's steps is still shown, so the move lasts far longer than intended. The move should take about its planned time, arriving in fewer steps when painting is slow.

As I read it, TMapOrganizer's animated move advances each person a fixed share of its way per Step. It reaches the plan only after AnimationSteps steps, with StepDelay meant as the pause between them. The real duration is therefore the step count times whatever a step plus its painting costs. On a large network that cost can be far above 15 ms. I want the progress to follow elapsed time instead: the fraction of the way is the time since the move began over the planned total of AnimationSteps pauses of StepDelay, capped at one. A slow step then skips ahead rather than slowing the whole move down. To test this without real timing, the organizer needs a replaceable clock that returns seconds.

Edge cases: the fraction must clamp so the last step lands exactly on the planned point, not past it, and the run must end (Running false) once everyone has arrived. Fast steps should still never exceed AnimationSteps. The test uses a fake clock that advances 0.1 s per call with a 15 ms StepDelay. It pins down that the person reaches (310, 10) in exactly five steps and that the run has stopped. The count of five assumes the clock is read a set number of times per step, so I need to check where it is sampled.